In the golden test for cached picture copies, the checks on whether a picture can be copied exactly to the screen run only after the test has reopened the window at 32 and then 24 bits. They are meant to be judged against the window the test starts with. As placed, they may pass or fail for the wrong reason. They should check the intended screen.

Today the test first compares cached copies with direct drawing. It then loops over 32 and 24 bits, calling SDL_SetVideoMode(800, 600, bits, 0) and confirming that cached_picture gives a copy at the new depth. Only after that does it build the `clash` picture: a magenta-keyed corner with a near-magenta pixel (250, 2, 252). It expects exact_screen_copy to refuse that picture and to accept one whose second colour is plain (200, 0, 0). So those expectations are judged against the last mode set, 24 bits, not the fixture's own window. Whether 250, 2, 252 collides with the key depends on the screen's masks. The check is probably only meaningful for the starting format, and at 24 bits it may not test the collision at all.

The fix is to move the two exact_screen_copy expectations up, straight after the loop over files, before any mode change. Nothing else has to change: the new-window loop stays last and stays self-contained. The test should pin down that a key/colour clash is refused, and a clean picture accepted, on the fixture's screen.